Top-ups that a crashed run left in pushing_token, or whose push outcome is unknown (unconfirmed_token_push), stay stuck. Each run only logs their ids, and an operator has to chase every one by hand. I want a separate reconcile run that asks each meter whether it holds the token and records the answer. A confirmed token counts as pushed; anything else becomes failed so the next run pushes it again. Claims that are still recent must be left alone, with the age set by TOKEN_CLAIM_STALE_SECONDS. The awaiting-check warning should give each top-up's serial, status and age, and respect sharding. A push run must never overwrite a top-up that another run has claimed.

Today `run` resolves the ESCO's supply meters inline, calls `report_awaiting_check`, and pushes whatever is in the requested status. `report_awaiting_check` selects only `id` for rows in `kPushingToken` or `kUnconfirmedTokenPush` and logs a bare id list. Nothing ever moves those rows again; by design the push run refuses to touch them. So every crash or ambiguous mediator reply leaves a top-up for a human. Separately, `run_job`'s "no active meter" branch updates the row by `id` alone. If another run claimed or recorded the top-up after this one selected it, that update clobbers it.

I'll add a `reconcile` entry point that shares the ESCO lookup with `run`. To do that I'll pull the lookup into `esco_supply_meters`, keeping the exit code 10 for an unknown ESCO. It checks every `kUnconfirmedTokenPush` row. It also checks `kPushingToken` rows, but only those whose claim is older than `token_claim_stale_seconds`, read from the environment with a default of 3600 and a minimum of 0. A run still pushing a young claim must not be second-guessed. A `pushing_token` row with no "claimed at " mark comes from before claims were marked, or from a run long gone, so it is always checked. So is a marked row whose timestamp won't parse. With the setting at 0, every marked claim ends up checked, because nothing can be later than now. The claim mark itself is written by the push job in the other file, "claimed at <iso> by <claimant>", and I parse the timestamp between the prefix and " by ".

For each candidate, `reconcile_job` calls `token_status` on the mediator. If the meter accepted, it writes `kTokenPushed`, with `used_at` set to the meter's accepted time or now. Otherwise it writes `kFailedTokenPush` with a note, so the next run pushes again. The write must not race a live run. I could re-read the row first, but that leaves a window. Instead I make the update conditional on both the status and the notes as read, using `is_("notes","null")` when notes were null. An empty result then means someone else got there first, and I log and leave the row alone. A mediator exception or any other failure leaves the row untouched and returns false.

The "no active meter" fix follows the same guard as the claim: update only while status is wait or failed and `used_at` is null. If nothing changed, log it instead of overwriting.

For the report I'll select status, notes, created_at and the meter serial. I'll skip rows this shard doesn't hold, so N shards don't repeat each other. I'll attach per-row details, including `age_seconds` computed from `claimed_at`. That function falls back to `created_at` when there is no mark, and returns none when neither parses, in which case the age is null. The count goes into `run_tally().set_topups_awaiting_check` even when it is zero. `claimed_at` is declared in the header as a free function. The settings struct gains the field. Work runs through `run_units` keyed by serial, which probably also applies the shard; that still needs a look.

Tests should pin several things. A young marked claim is skipped and an old one is checked. An unmarked `pushing_token` row is always checked. Accepted produces `token_pushed` with the meter's time, and not accepted produces `failed_token_push`. A row whose status or notes changed between select and update is left as it is and counted as not resolved. A null-notes row matches via `is null`. A mediator error leaves the row alone. The report filters by shard and sets the tally. The no-meter branch doesn't touch a row that is now `pushing_token`.